The 工程属性 command in the estimate window's item tree does not open the settings of the selected unit item. A new unit item only gets a small code-and-name dialog plus the structure rows every unit item has, so its fee settings are never set up through the settings dialog. 材料计算费率设置 is not available from the window either. Users need 工程属性 to open the item's settings on the page of the table they are viewing. Cancel must write nothing, and OK must store the settings and regenerate what they drive, such as 表二's discount row. The distance typed for 钢材及其它 in the material fee rates must be kept.

Today `newUnitItem` in Frmys opens a Frmnewgc dialog with the preset's caption, code and name, and checks them against the tree. If the dialog is accepted and the tree creates the item, it calls `ensureTable3StructureRows` and refreshes. The comment there says this is a stopgap until the settings dialog exists: that dialog is meant to take the new item's code and name and generate its rows. The tests drive the stopgap through `setItemDialogRunner`, and one of them, the "item" case of `EveryEditOfTheProjectMakesTheCloseAskAndNothingElseDoes`, still calls `setItemDialogRunner(answerItemDialog("A4", "电源"))`. Item properties do not reach a settings dialog at all.

The gap is that Frmset is not wired in. I want one entry point that opens it for three cases: a new unit item, the tree's 工程属性 request, and later a new project. Each case differs only in mode (the caption), starting page and starting texts. A small preset struct handed to a single `showSettings` fits this better than three copies of the dialog setup. `newUnitItem` fills the preset with `newItem` set and the code and name. The tree's request gives caption 工程属性 and a page. For a new item, the model's text 0 gets the code and text 2 the name, so the item starts from the settings of the item selected before it. I drop Frmnewgc and the structure-rows include from Frmys, because the settings OK regenerates the rows itself.

The existing tests lose the item dialog runner. Tests have to answer Frmset instead, and a shared helper that sets the code and name is the natural replacement. The end-to-end test needs the same helper, so it belongs in test support. That helper should record how many times the dialog was shown, its caption and its page. It should also accept an edit to the model and a choice between OK and Cancel. In the "item" case the swap is a one-liner: the answer object lives across the `minew1` trigger.

For 工程属性 the test needs to pin three things. The dialog shows once, with caption 工程属性, on `settingsTabForTable(p.state.currentTableKey)`, which probably comes from the item tree header. Then Cancel runs after an edit to setting 27, typed as "5". It must leave every xtbl row identical, checked by concatenating 变量, 编号 and 值 before and after. It must not create the 折扣[(工程费+其他费)×5%] row in b1 for A1. It must still leave `table2Dirty` true after I clear it first. That last point seems deliberate: cancelling should still mark 表二 for recompute, and I have to make sure the cancel path does that and not only the load-failure path. Then OK with the same edit must produce exactly one discount row and store 值 "5" for T 27. The prompter must stay silent throughout.

For 材料计算费率设置 I add `editMaterialFeeRates` with a runnable Frmzcjs, the same pattern as the quantity dialog runner. The test types "80" in row 2's distance column, which is 钢材及其它, and clicks OK. It then expects xtbl T 8 for A1 to read "80", with no messages. Exposing `grid()`, `okButton()` and a `DistanceColumn` constant on Frmzcjs keeps the test independent of column positions.

One edge case concerns the new-item path when the dialog fails to load. `showSettings` then marks 表二 dirty and reports the error instead of creating a half-set-up item. The test file needs includes for the item tree, the settings model, Frmzcjs, the settings runner support and QTableWidget.